Part of the C++ sources is hand-formatted and does not match the layout that the project's formatter now produces. Parameters are aligned under open parentheses, assignments break after "=" rather than before it, brace initializers have no space before the brace, one lambda body sits crammed on a single line, one file ends with a stray blank line, and one header lists its includes out of order. This makes diffs noisy and formatter checks fail. The wanted outcome is that the application-state sources, headers and tests read as if freshly run through the formatter, with no change in behaviour.

The AppState source file follows an older style. The constructor's parameter list continues on a second line aligned under the opening parenthesis. The member initializers for m_ownedStandardDefaults and m_ownedLegacyDefaults spread their ternaries over three lines. Several assignments, such as m_backendBaseURLString, m_googleOAuthClientIDString and m_clientNodeAccessToken, break after the "=". makeDefaultAgents writes BL_Agent{...} with no space before the brace. The queued lambda in the debug logger has the whole "if (self) self->appendOAuthLog(line);" body on one line, and the file ends with an extra empty line. None of this is wrong, but it disagrees with what the formatter emits, so every edit to this file drags in unrelated whitespace churn.

The cause is a style mismatch. The formatter's settings apparently favour breaking before assignment operators, a space before braced initializers, continuation indentation rather than alignment to the open parenthesis, and sorted includes. The same patterns appear in the companion files: the bookmark-restoring code has aligned stable_sort calls and a brace initializer for BL_Workspace, the header has node/ and state/ includes at the top and QFuture out of alphabetical order, and the text tests have aligned arguments and chained QTest::newRow streams. I want to fix all of these together so the tree is consistent in one step and no partially formatted file is left behind.

I could make a narrower edit by hand, touching only the lines a future feature will change, but that just moves the noise into later reviews. I could also loosen the formatter configuration to accept the existing layout, but the project's formatter now produces the new style. The cleanest option is to run the formatter over these files and accept its output exactly. I should not make semantic edits along the way, even small ones. That keeps review down to confirming that tokens are unchanged.

Some edge cases need care. The lambda passed to QMetaObject::invokeMethod is split across lines but keeps its captures of self and line, its null check, and Qt::QueuedConnection as the last argument. The if-with-initializer for the client node port now breaks before "=". The declaration and its condition stay the same, and std::clamp still bounds the port between 0 and 65535. In the header, moving the node/ and state/LocalViewerOptions includes into sorted position could expose a hidden order dependency, where some header relies on something earlier including its prerequisites first. That probably holds, but it needs a build to confirm. In the tests, a QTest::newRow chain split across lines still streams the same values in the same order.

Nothing else needs to change in the code. If a formatter check runs in CI, it should start passing for these files. I should also look for other sources still in the old style so they can be reformatted in the same sweep, or at least noted.

No new behaviour test is needed, since the change is meant to be behaviour-neutral. What matters is that the project builds cleanly and the existing suites pass unchanged. That includes the text trimming and truncation tests with their grapheme cases, and the zsh quoting test. Running the formatter in dry-run or check mode over these files afterwards should report no differences. That pins down that the layout now matches the formatter and stays stable.